When a Change stops because a copy fails, the message box puts the run's fault line and any Windows offer into one text. For example, it offers to start as administrator for a protected folder, and that text is appended to the fault. The player is not told which file failed or why in words they can act on. They are not told how many picks went in, or which later picks were never tried. The box should state the failure's own text on its own. A separate informative part should then give this: the game's file or the picked file by its real name, the reason, how many picks went in, and the slots that were not tried. The failing slot should also carry the reason as a note. This matters because the player otherwise cannot tell what state the game's music is in.

Today `RunMessage::show` takes only the `core::RunResult`. For a protected folder on Windows, `showWithAddition` glues the administrator offer onto the fault line, separated by a blank line. The test pins exactly that single string: "There was a fault during the copying atDirt.mp3. The error code is: 70." followed by the Windows protection question. Nothing in that box explains the error code. The cause is that the run result alone does not know which slot texts the run was given, whether the failing pick had been found, or which slots were left out. Only the Change command knows these.

I want `show` to take an optional description of the Change's stop. The fault line stays as the box's main text. What the program adds becomes the informative text. For the protected-folder question, that means the question itself is the bare fault line. The informative text holds the reason ("the file or the disk is read-only"), the line "No pick went in before Change stopped.", and then the administrator offer. I am exposing the composing as static functions, one for the informative text and one for the per-slot tooltip notes. That way the wording can be tested directly with a hand-built result, without driving a whole window. The alternative is to widen `showWithAddition` with more special cases. That keeps everything in one string and leaves the wording untestable apart from the box.

There are several edge cases. When the destination is at fault, the message must name the game's own file name. For the CstleTown slot, that is "CstleTown.mp3", not the caption with ".mp3" appended. Captions and target names differ for some slots. The read-only cause has different system codes on each platform: ERROR_WRITE_PROTECT on Windows and EROFS elsewhere. Both must map to the same reason. With zero picks gone in, Hungarian needs its own sentence, not a counted one. For any result that is not a stopped copy, the informative text is empty.

In the test I am pinning the protected-folder question split into text and informative text. I am also adding a new case, `readOnlyGameFileIsNamedWithItsReason`. It builds a failed result whose destination error is read-only and whose slot texts are placeholders except the failing one. It then checks the Hungarian stop text and that the failing slot's note equals the reason sentence. The change also needs the test helper for placeholder slot texts and labels, plus the failure codes header. `RunMessage` needs a reference to the slot table. `ChangeCommand` needs to build and pass the stop description.